The devserver has no way to act as the log processor. It cannot hold files the processor writes into a session, and it cannot show on the session pages what has been read of those files. These are needed so that processor uploads and log summaries can be tried locally, end to end, against the devserver.

Today ServerState is the one object every route shares. It carries the options, the Store, the PassSigner and the Faults, and the store and the faults guard themselves across worker threads. The store is gaining processor names per session: added, finished, listed, plus a list of the sessions that have names. The file bytes will live beside the database in a ProcessorStore, and parsed log summaries are kept in LogSummaries. Routes need to reach both. Building them per request would lose state between calls, so I am giving each one a member in ServerState, next to the existing parts. The header includes change to match, and the top comment needs rewording to say each part guards itself.

I still have to check that ProcessorStore and LogSummaries can be constructed from whatever ServerState's constructor already gets, probably the options or the data folder. I also need to confirm that they really lock themselves. Tests should pin down a few things: a name added in one request shows up in later reads, finishing a name is visible, and sessions list in the stated order.